The cache store can replace a file crash-safely only from a single buffer that already holds all the new bytes. Filtering a cache entry, such as pruning the ever-growing monthly history, should be able to write the new file piece by piece. It must keep the same guarantee that the old file stays intact unless the write completes.

Today `replace()` does everything in one call. It tries up to 100 times to create a temporary file with `O_EXCL` and `O_NOFOLLOW`. It then writes all the bytes, fsyncs, closes and renames the file over the target. On any failure it unlinks the temporary file and reports the reason in `error`. A caller that builds the output from many records would first have to join them into one string. The cache filter that will drop hour records from before the last 31 days probably wants to stream the kept records instead.

I'll split that sequence into an object with `open()`, `write()` and `commit()` steps, and make `replace()` a thin wrapper, so there is one code path. The object owns the fd and the temporary name, so copying is deleted. The destructor, `open()` and any failed step all call `abandon()`, which closes the fd and unlinks the temporary file. `write()` or `commit()` without a successful `open()` should fail with `EBADF`. Tests should confirm that `replace()` behaves as before. They should also check that a replacement dropped before `commit()` leaves the target untouched and no temporary file behind.